Several test files each keep their own copy of the same listing-capture code: a global string buffer plus a printer callback that appends converted text to it. Some also carry their own copy of the pi constant. Those copies are moving into shared test helpers. Once they do, the custom-UI service test's small local helper, which is simply called `text` and turns a `TCHAR` string into a `std::string`, is too generic a name to sit beside them. That test should keep building and keep asserting exactly what it asserts today, with no change in behaviour.

The custom-UI service test has an anonymous-namespace helper, `text(const TCHAR*)`, that returns `ov::os::toDisk(value)`. It lets the test compare what the services return with plain string literals. Some examples are `ov_Cust_getCenterLineType()` answering "PHANTOM" or "TESTLINE", and the key buffers filled by `ov_Cust_getViewportDrawModeKey` and `ov_Cust_getCustKey` becoming "", "M4_00" or "M2_00". The helper itself works. The trouble is its name.

Across the other entity tests, each file defines its own `gPrinted` string and a `capturePrinted(const TCHAR* text)` callback that appends `ov::os::toDisk(text)` to it. The bolt, grid, container, tee, cylinder and profile-curve tests all do this. I am replacing those copies with a shared `capturedListing()` accessor and a shared `captureListingText` printer. I am also replacing the local `kPi` definitions with an include of `cust_angles.h`. These shared pieces probably live in a test utility header that many test files include, possibly this one as well. With more shared names arriving in common headers, a free function called `text` in a test file is a likely point of collision or confusion. The word is a common parameter and variable name, and the capture code I am centralising already uses it for its argument. I have not confirmed what this file ends up including. I would rather not leave the clash to chance or to overload resolution.

The simplest fix is to rename the helper to `asText`. The new name says what the function does, which is render a `TCHAR` string as text. It keeps the helper local and leaves its body untouched. An alternative the surrounding work suggests is to fold this conversion into the shared helpers as well. I am not doing that here, because this file does not capture listings at all and only needs a one-line conversion. Moving it into a common header would widen that header's surface for a single user. A second option is to qualify each call instead of renaming. That would leave a misleadingly generic name in place and still risk ambiguity later.

The rename is mechanical but has to cover every call. That includes the fallback test, where the center line type is checked before and after `load()`, and where the stale key buffers are checked after each getter. It includes the loaded-module test, with its viewport and draw-mode keys. It also includes the bind/unbind test, which checks "PHANTOM" after `acrxUnloadModule` and "TESTLINE" after reloading. Missing one call would show up as a compile error unless some other `text` were visible. If one were, the call would use that other function by accident. So I will search the file for every remaining use.

For the edge cases, none of the assertions change. The empty-string checks on the key buffers still depend on the services clearing a buffer that starts out as "stale key". The calls with `nullptr` buffers still just must not crash. Because the comparisons are the same, the existing tests already pin down the behaviour. No new test is needed.

Elsewhere, each test file that drops its local `gPrinted` and `capturePrinted` must clear the shared buffer through `capturedListing().clear()` before installing `captureListingText` and calling `list()`. Otherwise output from one test could leak into the next. I still need to check that every such site does that clear. I also need to check that files dropping `kPi` now include `cust_angles.h` and use a constant of the same value.